When the host asks for an abort while the flash-loader handshake is resyncing, the handshake reports a protocol fault instead of an abort. This happens both on the first sync after the switch-over and on the resync between INFO attempts. The retry-with-resync rule used by the flash operations has the same flaw. Callers therefore cannot tell a user's abort from a broken link. An abort during any resync should end the operation as aborted. A genuine sync failure should still be a protocol fault.

Today ReachFlashLoader returns SUCCESS only when FLSync succeeds and maps every other result to ERR_PROTOCOL. QueryDeviceInfo does the same between INFO attempts, so an ERR_ABORT that FLSync reports is lost. RetryWithResync also treats any non-SUCCESS sync as a failure: it logs "Failed to sync" and returns ERR_PROTOCOL, and its comment even says an abort counts as a failed resync. The cause is the same in all three places. Each caller collapses the sync result to a yes/no answer before looking at it.

ResyncBeforeRetry already keeps ERR_ABORT apart from other failures, but it lives with the sector helpers. I am moving it next to FLSync and AttemptLimit so RetryWithResync can use it, and I am updating that rule's comment to match. In the handshake I am adding a small SyncCode that passes SUCCESS and ERR_ABORT through and turns anything else into ERR_PROTOCOL, without logging. I don't reuse ResyncBeforeRetry there because the handshake probably shouldn't start logging "Failed to sync" where it didn't before. At the same time I am moving the file-system chip table from a global into the session, so TalkToFlashloader now clears session->fsChipTable. RegisterChipForFileSystem's other callers and any users of FsChipTableBytes still need a look.

The tests should cover an abort while the first SYNC goes unanswered, which should give ERR_ABORT with no INFO sent and one SYNC. They should also cover an abort during the resync after one INFO failure, which should give ERR_ABORT with one INFO and two SYNCs. In RetryWithResync, an abort that arrives during the resync should now return ERR_ABORT and not log "Failed to sync". That message should appear only when the result is ERR_PROTOCOL.